The progress report's per-game maximum comes from a hand-typed number in the French titles table. That number can drift from the points a minigame can actually award, so tutors may see wrong "score/maximum" figures in both the text and CSV reports. The report's maximum should come from each minigame itself, so there is a single source of truth.

Today `kMinigameTitles` carries an `int maximum` per entry. `CProgressReport::Text` and `Csv` print `title.maximum` next to the learner's score. The game classes are what award points, so the title table duplicates knowledge that belongs to them. The fix is to drop the field from the table and have the minigame table supply the maximum. `MinigameOpsFor(type)` already maps each type to its ops via the `OpsOf<Game, Controller>` template, so the ops struct can hold a `maximum`, read from `Game::kMaximum`.

Not every class probably defines `kMaximum`, the rewards/trophy entry in particular. Requiring it everywhere would break the build. So I detect it with a `void_t` trait that falls back to 0. A lookup function, `MinigameMaximum(type)`, returns 0 for an unknown type, where `MinigameOpsFor` returns null. The `MinigameOps` struct in the header needs a new `maximum` member after the mouse-up handler, plus a declaration of `MinigameMaximum`. I still need to check each scoring game's `kMaximum` against the old table values, for example 7 for 1_1 and 10 for 2_3. A test should pin down that `MinigameMaximum` equals the previous per-title values for all 24 types, and that it gives 0 for an invalid type.